When two runners share an external cache server, a job whose token is refused at registration, because a job of another repository on another runner holds it, still revokes that token when it ends. That ends the other job's registration and its cache access. A refused registration should leave the holder's registration intact.

Right now registerExternalCacheJob posts to the server's register endpoint through postInternalCache. On failure it logs a warning and still returns a callback that revokes the token later. postInternalCache returns only an error saying "status %d", so the caller cannot tell a refusal from a network failure or a 5xx without parsing its text. The local claimCacheToken check only covers jobs on the same runner. Across runners, the server's 409 answer is the only sign that another job holds the token. I'll give postInternalCache an optional out-parameter for the HTTP status, defaulting to nullptr so other callers don't change. It is set only when a response actually arrived. When the status is 409, registration returns no revoke callback. For every other failure I keep the revoke, because there our registration may still have happened. I'd rather pass the status back than parse the error text.

The test should run two Runner instances against one shared handler, with a job of alice/app holding "shared-token". A mallory/app job on the second runner must log the "status 409" warning. The cache lookup should still give 204 afterward, then 401 once the first job finishes.